When a bitmap's file name is not valid UTF-8, the name reaches the program with replacement characters where its bytes were. Two different files can then look identical, and using such a decoded name risks acting on the wrong file or on no file at all. Such files should be reported as failures, with a reason that says the name is not UTF-8 text, rather than converted.

Today addPath passes whatever QString it receives straight to QFile::encodeName and ::stat, and the folder walk adds every regular file with a bitmap name to its entries. A name whose bytes were not UTF-8 has already been decoded into U+FFFD characters, so re-encoding it does not give back the original bytes. The stat then fails with only a plain "Cannot find file" message, or it may match some other file whose name decodes to the same text. The lossy step happens before this code runs, so I cannot undo it here. The only reliable response is to refuse any name that contains QChar::ReplacementCharacter.

I add a small garbled check and a shared suffix. addPath tests it before stat and reports "Cannot find file" plus the suffix. In walkFolder the check comes after the type and extension filters, so that hidden or non-bitmap files with odd names stay silently skipped. The check also covers entries that reach that point as folders, so a folder that is taken into a recursive walk is reported too rather than having its name used. Tests should create a file with invalid bytes in its name, both given directly and found through a walk, and expect a failed count and the new message.